The invoice document header still declares two helpers that read a total caption by cutting off the decimals: the whole part of the total and the amount in words between "=" signs. Receipts now name the amount rounded to whole crowns, so these truncating helpers are misleading leftovers. They should go.

Today the header offers WholePartOfTotal, which turns an empty caption into "0", cuts it before the first comma and reads it with ParseWholeLenient, dropping the decimals rather than rounding them. It also offers AmountInWordsText, which wraps the words of that whole part in "=" and keeps over-long digit strings as they are. The receipt test expects words for the rounded amount, for example "30249999999,70" reads as 30250000000 korun. So a caller that picked these helpers up would get a different, truncated answer. I believe nothing calls them any more, but I need to confirm that before deleting them.

I delete both declarations and their definitions, and I also remove the amount_words include that only they needed. I drop the WholePartOfTotal test, which only pinned down the truncation. The rounding test for the receipt words stays, and it still covers what receipts show. Once they are gone, the build itself shows whether any caller remained.